A few lines in the input-reading routine run past the project's line-length limit: the `refuse` lambda, the non-EAGAIN read-error return, and the remaining-time computation before polling. Long lines like these are hard to read in side-by-side review and trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In `readInput`, the `refuse` helper is a one-line lambda that builds an `InputResult` with no value and a message of the file name, a colon and the reason. Inside the non-blocking read loop, a failed read whose errno is neither EINTR nor EAGAIN/EWOULDBLOCK returns through `refuse` with "cannot read: " followed by `strerror`. After that, `left` is computed as the milliseconds to `deadline` so the code can poll and wait for more data. Each of these three statements sits on a single line well past the width the rest of the file keeps to, so the fix is only where the lines break.

I give the lambda body a line of its own. I move the `return` under its `if` as a braceless statement, which matches the `if (left.count() <= 0 || ...)` statement and its `return refuse(...)` nearby. I break the `duration_cast` call after its opening parenthesis. I am not adding helpers or renaming anything, because that would go beyond a formatting fix. Tests need no change. The existing read-error and timeout cases should pass unchanged, and if the project has a formatter check, it should pass too.